The CLI subcommands each carry their own copy of the line-break escaping for error paths, and two of them repeat the logic that picks the FCPXML version from --format or the desktop preferences. The copies can drift apart. Error output and version choice should behave identically across analyze, titles and duck.

In the analyze command, a local `printable` helper turns '\n' and '\r' in a path into visible escapes before it builds the "cannot analyse …" message. The titles command has an identical copy. Yet `printError` in the shared CLI source already does this kind of escaping over the whole message and writes one "quelvo-cli: " line, so escaping the path first is redundant. I'll drop `printable` from analyze and pass `options.file` straight through. It still needs checking that `printError` handles '\r' the same way as '\n', because the loop body isn't fully in front of me.

The version choice is duplicated too. titles has `useV19From`, and duck has `defaultVersion` plus a separate --format override. Both give way to one `chosenVersion` declared in commands.h. One difference to keep in mind: `useV19From` treated only "1.9" as v19. `chosenVersion` treats anything other than "1.6" as fcp106, which matches duck's existing rule. I assume the option parser limits --format to those two values, but that needs checking. Tests should cover a path containing a line break, which must still print on one line, and the version chosen with --format absent, set to "1.6" and set to "1.9".